The UTF-8 cleanup applied to text options such as `to-karaoke --artist` has no test for the harder inputs: overlong forms, UTF-16 surrogates, stray continuation bytes, C1 controls and DEL. These must be rejected or dropped exactly as documented, while valid multi-byte letters pass through untouched, so the karaoke text and the warning stay right.

The existing cases in `ExitStatusSaysWhetherEveryFileSucceeded` cover only the plain case: a stray invalid byte becomes U+FFFD, one control character is left out, and the message quotes the cleaned text. That does not show whether the decoder rejects sequences that look well-formed but are not UTF-8. One example is C0 AF, an overlong form. Another is ED A0 80, which encodes a surrogate. It also does not show whether U+009B, written as C2 9B, and DEL count as control characters. I still need to check the sanitizer for exactly these paths.

I want one artist string that mixes all of them with valid letters on each side: ASCII, the two-byte é, and a four-byte F0 A1 A1 A1. The test should pin several things. Each offending byte gets its own replacement, so the overlong form and the surrogate together give five U+FFFD. C2 9B and 7F are left out, not replaced, and counted as two. The valid letters survive unchanged. The exit status is 0. The warning reads "5 bytes that are not UTF-8 replaced by U+FFFD, 2 control characters left out". I read the result back through midicsv and take the second `@T` text, the artist line.